The shared output helpers for empty lines, blank records and error report headers are declared with all-uppercase names: EMPTY_LINE, EMPTY_LINES, BLANK_LINE, ERROR_HEADER and ERROR_HEADER_TEXT. Uppercase reads like a preprocessor macro or a constant. These are plain functions, and the mismatch misleads readers and makes the utilities look out of place in the rest of the C++ code. I want them to follow ordinary lowercase function naming. Every printing routine that uses them, including this fatigue input listing, must keep building and must produce exactly the same output as now.

The fatigue input printer writes its section blocks through a helper that emits one list-directed record holding a single blank. That is a line of one blank character, which is not the same as an empty line. The helper is called from method_block, helix_block and response_table_block, and once at the top of PRINT_FATIGUE_INPUT. Its header gives the name as BLANK_LINE, next to EMPTY_LINE, EMPTY_LINES, ERROR_HEADER and ERROR_HEADER_TEXT. All five are ordinary functions that forward to rt::write or rt::write_list, but the uppercase names suggest macros.

I am renaming the functions themselves rather than adding lowercase wrappers or aliases. Keeping both spellings would leave two names for one behaviour and would not solve the confusion. The renames are empty_line, empty_lines, blank_line, error_header and error_header_text, in both the declarations and the definitions. empty_lines calls empty_line internally, and error_header forwards to error_header_text, so those inner calls change too. In this file only the blank-line calls need updating.

Other callers need the same treatment: the fatigue summary and minimum-life tables, the TORVEX3 results printer and the modal damping listing. Anything that still uses an old name fails to compile, so a full build tells me which callers are left, and it is worth a grep for each of the five old names.

The bodies must not change at all. blank_line still writes a list-directed single blank, and empty_line still writes "(A)" with an empty string. A regression test should compare the printed fatigue input and the other listings with their current output byte for byte. That pins the one-blank line apart from the truly empty line.